The new-device and new-report searches cannot be used without a whole engine, although all they need is the data directory. That makes them awkward to construct in tests or from a scan handler, and each one carries its own habit of catching file errors and handing them to the engine. I want both searches to depend only on the data directory. A failed read or write of alldev.ini, allreports.ini, error/newdev or error/newrep should still end the run, but through one shared path rather than per-call handling. What the searches look up, append and create must stay the same.

Today NewDeviceSearch and NewReportSearch hold an Engine reference. They use it for two things: engine_.data() to build the paths of alldev.ini, allreports.ini and the newdev and newrep error files, and engine_.fail to turn an IoError into the end of the run. The file-local append helper, the exported readListFile and an inline try around creating newrep all repeat the same catch-and-fail pattern. The rest of the engine is moving to a run context, and the Rrn48 member that owned these searches is being folded into a scan handler that gets them from ctx.data(). So the Engine dependency has no reason to stay.

I'll have each search take a const DataDir& and call readListLines, appendLine and OutFile directly, letting IoError propagate. The header will say that a failed catalogue or result file throws IoError, which ends the run. I could keep a failure callback instead, but the detail files in error_analysis are changing the same way. A single rule, that IoError unwinds to whoever runs the pass, is simpler than threading a fail hook through every small helper. With readListFile gone, the header no longer needs the Engine forward declaration. It needs data_dir.h instead. The include paths also move to the engine/ and platform/ folders.

Two points need care. readListFile documented that a missing file is an empty list. It only delegated to readListLines, so that behaviour probably lives there, but I still need to confirm it, because a first run has no alldev.ini. I also need to check what catches IoError at the top of a run, so that stopping still reports the error as engine.fail did. The lookup logic stays as it is: the settled_ sets, the empty-text note, and creating newrep when it is not a regular file. If the appendLine before it throws, catalogue_.add or recorded_.add never runs. That is fine, since the run ends.

Tests should build a search over a temporary DataDir only. One should check that an unknown device is appended to both alldev.ini and error/newdev exactly once. Another should check that a known report number is not added to newrep. A missing catalogue should count as empty, and an unwritable target should surface as IoError.